Text decoding only takes the sixteen-bytes-at-a-time fast path while at least sixteen bytes of text remain. Short attribute values and element text, and the last few bytes of every longer run, fall back to the byte-at-a-time loop. Documents made of many short values therefore decode much slower than they should. The fast path should cover those tails as well, with no change to the decoded output. Markup, control characters and non-ASCII bytes must still be handled exactly as before, whatever bytes happen to follow the text in the input.

Right now `Parser::Decode` in the SSE2 build loads sixteen bytes, classifies them as plain when they are in 0x20..0x7F (a signed compare) and are neither '&' nor '<', and always stores the sixteen widened units at `write`. If all sixteen are plain, it advances both pointers by sixteen. Otherwise it takes the run of plain bytes up to the first special one. That whole block only runs while `end - at >= 16`. Any remainder under sixteen bytes goes through the scalar path, which for short values means the entire value.

The vector load itself does not need sixteen bytes of text. It needs sixteen readable bytes, and the input carries `kInputPadding` bytes of padding after its end. Reading past `end` is fine as long as it stays within that padding. Reading past the end of one text into the next markup is fine too, because those bytes are ignored. I will drop the `>= 16` guard and keep it as a `left` count. When `left < 16`, I OR the lanes from `left` upward into `plain` as if they were plain. A special byte before `end` still stops the run where it does today. If there is none, the mask comes out 0xFFFF, and I advance by `left` instead of sixteen. Lanes past the end can never cause a stop, and they are never kept.

The cost falls on the output side. The unconditional store writes sixteen units even when fewer are kept. Decode writes at most one unit per input byte, so `write - start` never exceeds `at - begin`, which is below `count` inside the loop. Sixteen units of extra room beyond `count` is therefore enough. I will put that in a constant, `kDecodeSlack`, and static_assert that it is no larger than `kInputPadding`, so the reliance on input padding is written down in one place. The contract comment on `Decode` has to say that callers supply this extra room.

There are two callers. The `Utf16Buffer` overload must reserve `count + kDecodeSlack`. The limit check against `kMaxTextUnits` stays on `count`, and `SetEnd` still records only what was written. `ReadTextValue` asks `StartAppend` for `(count + 1 + kDecodeSlack)` units. The size it reports afterwards comes from `valueEnd`, so the slack should not end up in the attribute. I still need to check that `StartAppend` commits only the final size and does not keep the reservation as the stored length. Any other direct caller of the pointer overload needs the same treatment.

Reading past the input relies on the input buffer really having that padding. I need to confirm that the reader that fills the input leaves `kInputPadding` bytes behind the data. Its last, empty read keeps a `kReadChunk` of room there, so a static_assert on `kReadChunk >= NodeTextReader::kInputPadding` in `ReadAll` makes that dependency explicit. The edge cases that matter are `left` from 1 to 15, where `1u << left` is well defined. Another is a special byte in the last lane before `end`. Another is high bytes, which the signed compare treats as not printable and which must still stop the run.

Tests should decode content and attribute values of every length from 1 through 33. They should cover the text placed at the very end of the input and text followed immediately by '<', '&', control bytes or non-ASCII bytes, and check the results byte for byte against the current output. They should also check that the terminating NUL and the following attribute or buffer contents are not overwritten by the slack stores. Tests of the mixed case, a plain prefix of under sixteen bytes followed by an entity, confirm that the run length stays correct.